After an analysis command writes a series back into a sequence's world points (for example, after gap interpolation), the document recalculates the image points of every frame from the world points. That discards the image points the user measured by hand, even in frames whose values did not change. Only points the command actually changed or created should be re-placed in the views. Every other measurement must stay as it was.

Right now WerteZurueckschreiben assigns a[i] to the chosen coordinate of every existing point between the first and last value, and creates a point where a frame with a value has none. Afterwards AnlWin::DocumentChanged calls RecalcAllFrames, which runs PlaceModelPoints(0) across every frame. Nothing records what actually changed, so the views re-place image points everywhere. I'll have the sequence track per frame whether the write-back altered or created the point, in a new written_ vector. A value that is bit-for-bit identical (compared via std::bit_cast, so a NaN marker or -0 is matched exactly rather than by float ==) is skipped and not counted. A created mark must not be downgraded by a later write to another coordinate, so altered only raises the state with std::max.

TakeWrittenPoints reports the marks in frame order and clears them. DocumentChanged collects them from every entry before the early return on a missing document, so stale marks never leak into a later command. RecalcAllFrames on Document, Resource and the test document then takes this list and places only those points. A created point leaves views that already hold an image point at that frame untouched. Tests should pin down three cases: an unchanged value yields no entry, creation is reported as created, and unlisted image points survive.